When the editor's face is rebuilt (for example, on an instrument change) or the editor window closes while a user still holds a key on the on-screen keyboard or a note button (held down or toggled on), no note-off ever reaches the engine, so the note keeps sounding. Hosts that never give the window focus never tell the keyboard to let go. Every held note should end when its face goes, exactly once. The rebuilt face's keyboard should not show it as still held.

Today every note the face plays goes straight to `processor.instrument.pushEvent`: from `keyboardNoteOn`/`keyboardNoteOff`, from note buttons in `buttonStateChanged`, and from toggled note buttons in `buttonClicked`. Nothing records what is still down. The note-off depends on the widget sending it later, and a widget destroyed by `rebuildSkin` or the editor's destructor never does. So I'll route all four paths through one helper that pushes the event and keeps a per-channel 128-bit record of held notes. A release routine then ends each held note once and clears its bit, so a second rebuild or a later close adds nothing. Trusting the widgets' own teardown won't work, because focus loss may never arrive.

`CVTRGUI` calls the release before `skin->loadLayout()` in `rebuildSkin` and early in its destructor. On a rebuild the face's `keyboardState` must also be cleared, but its `noteOff` would call back into `keyboardNoteOff` and queue a second note-off. So I'll run that hide inside a `DisplayOnlyFeed`, passed in as a callback. The controls' own destructor releases with no callback as a backstop. The test should hold a key and a note button, check that rebuild and close each add exactly two pending events, check that the keyboard shows both notes off after a rebuild, and check that a further rebuild and close add nothing.